The test that checks the window and the command line set a job up alike spends two full rows on PDF output. One row prints values with titles from a file to a named PDF. The other pipes a rotated PDF to standard output. Each row launches the program several times, and the two cover mostly the same ground. The suite should get quicker without losing anything: one PDF row that still proves titled values, rotation, output on standard output, the sweep of stale job folders and byte-for-byte repeatable PDFs.

Right now windowAndCommandLineAgree takes five columns: output, rotation, and two booleans, titled and piped, plus dpi. There are three rows. The BMP row sets neither flag. The "titled.pdf" row sets titled and writes to a named file under job/. The "piped.pdf" row sets piped, uses a 90 rotation and sends the PDF to standard output. titled plants the titled.txt values with their three fonts, and it also gates the second run, one second later, that must give the same bytes. piped gates a lot more: the temporary folder, the three stale job folders for the start's sweep, the flock on the locked one, the stdout capture file and the exact status line on stderr.

The two PDF rows overlap heavily. Both run the window, both run a --print --pdf job and both compare pages with the window's output. Each gating only applies to one of them. The repeatability check is the costliest part, with its one-second wait and an extra process, and it runs for only one row. Nothing stops a single row from doing all of it. Titled values printed to standard output with a rotation cover everything both rows covered, and the window still has to agree with the job.

So I will drop both flags and derive everything from the output's suffix. The pdf boolean already exists, computed from output.endsWith(".pdf"). I will move it up so it can stand in for titled when planting the titles file. From then on every piped branch becomes a pdf branch: the tmp folder, the sweep's folders, the lock, stdoutFile and the status comparison. The job line for a PDF always becomes --print --pdf - so the named-file path for PDFs goes away. The repeatability block loses its titled guard and just runs inside the PDF branch. The merged row keeps the "titled.pdf" name and the 90 rotation, so titles get checked on a rotated page too. I considered keeping the flags and setting both true on one row. That would leave dead combinations in the data function, so tying the behaviour to the output type reads more honestly.

The status line has to change. The old piped row had no titles file and printed "6 labels on 1 page". With titled.txt feeding the values, the count comes from that file, and the expected text becomes "2 labels on 1 page to PDF file printer (standard output)". That is probably the number of values titled.txt holds, so I need to check it against what the file plants. The page count of one still holds.

One nice side effect concerns the repeatability run. It still writes to a named file, job/again.pdf, while the first job's bytes now come from standard output. Comparing the two pins down more than before: the same PDF comes out, byte for byte, whether it goes to a file or a pipe, one second apart. So a timestamp or a hash-ordered object table drifting between runs would still show up. The comment about fonts whose objects Qt orders by a hash stays relevant for that reason.

The BMP row keeps its path unchanged: no tmp, no lock (open gives -1), the --save job with --dpi 300, and the written-files check after the PDF branch returns. The test should still verify that the killed job's folder is swept while the living and the locked ones stay. It should check that stderr carries only the status line, and that the window's and the job's pages match. It should also check that the second run's bytes equal the piped ones. In the same spirit, similar trimming of redundant rows elsewhere in the suite probably fits alongside this.